Today, when a number list is edited or grows (for example, a number is added at the front), the file's bytes change. The journal then finds no unfinished job for it and starts over. Numbers that the earlier job of the same list name already settled get dialled again. Loading the changed list should offer to carry on from that earlier job. Its settled numbers should stay settled, including on a later resume of the new job.

The journal currently finds a job to resume only by content hash: UnfinishedJob returns the newest unfinished job of that hash that dialled someone. SettledRows then restores results by row, so a list whose rows moved cannot match at all. I want the journal to look up the newest job with the same list name, finished or not, and count only jobs that dialled out or carried on from another job. It should then give back that job's numbers by number, not by row. Each number appears once with its latest settled record, and a later unsettled dial does not overwrite a settling.

I record the carry as a job event "carry:ID" rather than copying call rows. This way the numbers are not duplicated, and a resume of the new job reaches the old results through a recursive chain. The chain uses UNION, so a loop ends instead of recursing forever. The caller has to compare these numbers against the new list and restore matches. It also needs the new output for a carried job. Tests should pin down moved rows staying settled, a second resume bringing back both jobs' settlings, and declining giving a clean job.